A process that serves a local message port has to sit inside the port's serving loop. While it waits there, nothing else it owns can wake it. If the caller also needs to notice its own file descriptors, such as a pipe, a signal descriptor or a child's socket, it must either poll in short slices or use a second thread. The wanted outcome is for the caller to keep serving requests while also returning promptly when one of its own descriptors becomes readable or hangs up.

Today RunFor builds one pollfd array on each pass. The listening socket sits at index 0 and each open connection follows it with POLLIN. The poll timeout is the nearest connection deadline or the overall deadline. After poll returns, every entry from index 1 to the end with revents set is treated as a connection and served. New connections are accepted when slot 0 is readable. The only ways out are timing out or finishing. So a caller's descriptor has no place in that poll. I could offer a callback or a separate wait, but putting the caller's descriptors into the same poll call costs nothing and keeps one blocking point.

I append the watched descriptors after the connections and remember the boundary (Connections). The serving loop has to stop at that boundary instead of Polled.size(), or a watched fd would be handed to the connection code. The watched entries are checked only after requests are served and new connections accepted, so ready work on the port is not dropped. Any revents counts, including POLLHUP, and returns a new result, rrWatchedReady. The existing RunFor(Seconds) forwards with an empty list, so its behaviour stays the same. The header needs the enum value, the overload and <vector>. Tests should check three things: a pipe write returns rrWatchedReady before the deadline, closing the write end does too, and requests that arrive in the same round are still answered.